The converter-failure test assembles the Dutch report texts field by field, repeating what the shared `report_args` helper already encodes as JSON. The two copies can drift apart. Tests that build the document directly need one shared source of the same texts, so both paths keep matching.

The shared test header has `report_args`, which returns the JSON arguments with the Dutch title, date, duration and three labels. The `ConverterFails` test then needs the same values as a `ReportTexts` struct. It rebuilds that struct by hand, assigning title, date, duration, `date_label`, `duration_label` and `reflection_label` one at a time. If someone edits one copy and not the other, the test compares mismatched inputs and says nothing about why.

I'll add an inline helper next to `report_args` that returns a `ReportTexts` filled with exactly those strings. The header needs to include `commands.h` for the type. I'm keeping the helper to the fixed texts only and leaving `items` empty, because callers push their own items from the JSON cards. The failing-converter test then takes its starting struct from the helper. Other tests that build `ReportTexts` by hand probably deserve a look too. The test's expectations about the document should stay as they are.